Whether the administrator is logged in is one process-wide flag. Any window can read or flip it, and nothing tells the others when it changes. The main window locks itself when it is built and only unlocks after its own login click. Tests have to clear the flag by hand before and after every case, or the state leaks from one test to the next.

The main window should instead be handed the access state it should follow. It should start from that state's current value, and it should stay in step whenever the state changes anywhere.

Today `MainWindow` is built with no notion of where access lives. Its constructor calls `SetAccess(false)`. `AdministrareClick` asks the free function `AccessGranted()` and, after a successful `m_login()`, calls `setAccessGranted(true)` and then `SetAccess(true)` itself. Because the flag is global, the test fixture calls `setAccessGranted(false)` in both `SetUp` and `TearDown`. Forgetting either would make one test's login leak into the next. A login done through the administration window changes the flag but never re-enables the main window's buttons. That is a real gap, not just a testing nuisance.

I am replacing the global with an access object that `MainWindow` receives by reference and keeps as `m_access`. In the constructor it applies `m_access.granted()` rather than a hard-coded false. It also connects the object's changed signal to `SetAccess`, so a grant from anywhere reaches the buttons. I pass a reference rather than a pointer because a main window without an access state makes no sense. I am not wrapping the old global in a singleton, because that keeps exactly the hidden sharing and the manual resets I want gone. The state object should emit only when the value really differs. That way the explicit `SetAccess(true)` left in `AdministrareClick` and the signal together only repeat an idempotent update.

In this test file, the fixture gets its own `AccessState access` member. It is declared before `form`, so `form` is destroyed first and never outlives the state it references. The fixture also resets `form` explicitly in `TearDown` anyway. Both manual resets of the global go away, since each test now starts with a fresh, locked object. `EveryWayOfClosingAsksFirst` rebuilds the window with the same `access`. The `DateOnScreen` child process builds its own local state for its window. The assertions now read `access.granted()` instead of the global.

Other places change with this. `AdministratorLogin` now takes the admin window by reference and works through its access state. The startup work and the startup window take the state, and the startup tests check that startup clears it. The `Formats` tests check the object directly and need a look to make sure nothing still calls the old free functions. The tests here should pin down several things. The window starts locked when the state is locked. A wrong password leaves both the state and `rapoarteButton` locked. A successful login grants the state and enables the button without opening the administration window, and the next click opens it.